Loading a 3DS file fails with a reading error whenever an object, material or map name is longer than the classic 16 characters, and files from newer exporters often have such names. Such files should load. Long names should be kept whole up to a generous limit, and the loader should report them as a warning rather than an error.

Today ChunkCursor::String copies characters until it reaches the terminator. If the terminator has not come within `limit` characters, it pushes ERR_READING_FILE and fails, and READER_NAME_LENGTH is 16. So any longer name aborts the whole load. I want String to keep reading to the terminator, store the first `limit` characters, and always terminate the destination. A missing terminator inside the window is still ERR_READING_FILE. Cutting a name the same way everywhere means a material group still matches its material. I keep 16 as READER_CLASSIC_NAME_LENGTH and raise the real limit to 255.

Anything over the classic limit goes to a NoteLongName declaration in this header, with the full length, so the loader can build a Warning. That includes names that get cut. Buffers sized for the old limit, such as NAME_SIZE and SCENE_MAP_NAME_LENGTH, have to grow to match. The old tests that expected a failure go away. New tests should pin down that a 17-character name loads and is noted, and that a name over 255 characters is cut and flagged.